The poem window does two unrelated jobs by hand. It decodes the background photo, and it moves itself when dragged. Neither can be tested without building and showing the whole window. The drag behaviour should also work the same way in the desktop alert. There, a press on the link or the close button must not start a drag. Pressing elsewhere on the alert should still move it. I want photo reading and pointer dragging to be pieces the windows share and tests can exercise directly. What the user sees must not change: the same photo, drawn the same way, and the same drag feel.

Right now `CPoemDisplayDlg::DrawBackgroundPhoto` does all of the photo work inline. It checks the path with `FileExists` and `AnsiToWide`. It opens the file through `platform::OpenRegularFile` so that a FIFO or device cannot block the window. It tries only the plugin named by the suffix, and falls back to auto-detection after a `seek(0)`. A format that reports no size up front is decoded whole. A JPEG is decoded at a covering reduced size through `CoveringDecodeSize`. Palette images are converted to RGB32 or ARGB32 before a smooth scale to the target. All of that sits between setting `m_photoStamp` and drawing, so no test can reach it except by rendering a full poem picture.

I'm moving this into a `PhotoLoader` with three steps. `Open(path)` does the existence, encoding and regular-file checks and picks the reader. `ImageSize()` gives the size used for `FitImageRect`. `Load(targetSize)` returns the image already at the drawn size. The window keeps only the layout part: it sets `m_photoStamp`, computes the box, rejects an empty target, then draws. The order matters. The empty-target check still comes before any decode, so a degenerate box costs nothing. The one exception is a format without a size header; the loader has to decode that whole inside `Open` and keep the image, so `Load` then only converts and scales it. Every rule in the old comments moves with the code: suffix first, JPEG-only scaled decode, palette flattening, and `IgnoreAspectRatio` smooth scaling. A failed decode still makes the draw return false.

For dragging, the dialog currently overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. It tries `windowHandle()->startSystemMove()` and falls back to `m_drag.Press/Move/Release`. I'd rather not copy those three overrides into the alert window. Instead, `platform::WindowDrag` gets a form that attaches to a widget and handles the events itself, probably as an event filter, with a `Mover::WindowManagerFirst` choice that keeps the current order of window manager first, manual move as fallback. The dialog creates it with `this` as parent only when `m_bDragMove` is set, so it dies with the window. The three overrides, the `m_drag` member and the `WindowDrag.h` include in the header all go. In the source file the QMouseEvent, QWindow, QFile, QFileInfo, QImageReader and Helpers includes are no longer needed.

In the alert, a press that a child control accepts, such as the link or the close button, must not turn into a move. Only unclaimed presses, such as one on the text, should drag. The alert code needs a look so that it attaches the same helper. Its remembered position should update only after a real drag, not after any release.

There are edge cases to keep. A PNG named `.jpg` must still load through the fallback. A 1-bit palette PNG must keep its colours rather than come out as noise. A reduced JPEG comes out close to, not exactly, its colours. A target larger than the photo must scale up, not be refused.

For tests, I'll add a data-driven loader test: half colour, half white, read into a reduced box and into one larger than the photo. It covers truecolour PNG, mono PNG, misnamed PNG and JPEG, the last with a colour tolerance. The test checks the returned size and pixel colours, so the colour-tolerance check becomes a shared `Near` helper. A pointer test checks that the poem window moves. The alert test presses its text, link and close button, drags, and checks both the position and the remembered alert position.